When a paste is longer than an edit field's limit, the field keeps the beginning and cuts at a fixed UTF-16 length. That cut can fall between the two halves of a character such as an emoji. A lone half is then left at the end, and the error box quotes it. Fields should keep only whole characters up to the limit.

Today TEdit only calls setMaxLength(kMaxTextLength). QLineEdit counts that limit in UTF-16 units. So a paste of kMaxTextLength − 1 ordinary characters followed by U+1F600 keeps the high surrogate and drops the low one. The value then holds half a character, and the error text quotes that half. The maximum length cannot see character boundaries, so I'll attach a validator that knows them: WholeCharacters, given the same limit and parented to the edit. It trims back to the last whole character that fits. I keep setMaxLength as the first cut so a megabyte paste is still shortened cheaply. A lone surrogate pasted on its own should become U+FFFD rather than vanish or show as "?". I also need to update the comment on kMaxTextLength to say it counts UTF-16 units.

The calculation test needs cases for an emoji with room for only one half, which should be dropped whole. It also needs an emoji that exactly fits and is kept, and a lone low surrogate shown as U+FFFD, both in the field and in the quoted error. Quoting a full field of combining marks in an error box takes seconds. That probably means the loop grace timing elsewhere needs a second look.